The UTF-8 lead-byte rules are written out twice: once in the string decoder `Decode`, which can optionally accept surrogates, and once in the buffer decoder `DecodeUtf8`, which never does. Both copies carry the same ranges for E0, ED, F0 and F4. They should have one shared definition in the Unicode helpers header, so a fix to one decoder cannot leave the other behind.

Right now `Decode` and `DecodeUtf8` each classify a lead byte at or above 0x80 on their own. Each works out how many continuation bytes follow, masks the payload bits from b0, and narrows the allowed range of the second byte. The floor is 0xA0 after E0 and 0x90 after F0, and the ceiling is 0x8F after F4. After ED the ceiling is 0x9F, and `Decode` lifts that cap when allowSurrogates is set. `DecodeUtf8` applies it unconditionally. Every later byte only has to be a continuation byte in 80..BF. The two copies match today, but nothing keeps them matched.

I'll put a small constexpr function next to `kelNextCodePoint` in the header. It returns need, bits, lo and hi, with need == 0 meaning the byte cannot start a sequence. That covers 80..C1 and F5..FF, which both callers already reject. I'm returning a plain struct instead of a validate-whole-sequence helper because the callers handle failure differently: `Decode` advances pos to the bad byte and substitutes a replacement, while `DecodeUtf8` separates incomplete input from bad input. Each caller keeps its own loop. allowSurrogates defaults to false, so `DecodeUtf8` gets its old behaviour without passing anything.

Tests should pin the boundary bytes: C1 and C2, E0 A0 and E0 9F, ED 9F and ED A0 with surrogates both allowed and disallowed, F0 90 and F0 8F, F4 8F and F4 90, and F5.